The XML parser wrapper doesn't state whether it reads parameter entities or a document's external DTD subset. That leaves it to the library's configuration. We want a guarantee that DTD-side external entities are never read, whatever the document says, so the client only sees general entity references.

The zepXmlParser constructor registers a full set of expat callbacks, including Callbacks::ExternalEntityRef. Nothing in it sets how parameter entities are treated. So whether expat follows the external DTD subset or parameter entity references, and calls the external-entity handler for them, rests on the library's built-in default. That default is probably "never", but the wrapper should not quietly depend on it. I'll call XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_NEVER right after the handlers are installed, before any parse, and add a short comment on why.

I considered filtering DTD-originated requests inside Callbacks::ExternalEntityRef. That would mean telling parameter-entity loads apart from general ones, which is fragile. Turning off the feature at the source is simpler. Callers that relied on external DTD defaults or entity declarations would lose them, so I still need to check whether any client expects that.

A test should parse a document that has an external DOCTYPE subset and an internal parameter entity reference. It should assert that the external-entity callback never fires for them and that the document element still parses.